When the window is resized, the page is drawn again at the new size from the calls kept for it, but that record holds more than the page shows. A box that erases a region leaves every call it hid in the record, and a white erase of the whole page is kept even though a redrawn page starts white. The record grows, rescaling repaints work nobody can see, and the old page stays alive while the new one is made. The record should hold only what is visible, and a redrawn finished page should look as it did when first drawn.

Today `Runtime::keep_for_repaint` decides what the page record holds. Any call that `covers_page` (a ClearWindow, or a FilledBox spanning at least the page's width and height) empties the record and marks it complete. A new call replaces an earlier call of the same shape only if that call is among the last `kRecentCalls` (16) kept. Once the record holds `kRepaintRecordLimit` (200000) calls, it is dropped and marked incomplete until the next page-wide call. In that state, `rescale_page` falls back to scaling the pixels. Otherwise it builds a new page with `make_page` while `page_` still holds the old one, then paints every kept call onto it.

The waste comes from how narrow those rules are. Programs often erase part of the page with a filled box and draw into it again: a panel, a cell, a text field. Everything inside that box stays in the record. An earlier box of the same shape survives if 16 or more calls came between. The page-wide erase itself is kept too, so it is repainted on every rescale even when it is plain white. Rather than piling more rules into Runtime, I want to move the record into its own `RepaintRecord` type that owns the bound, the completeness flag and the pruning. Runtime then only calls `keep`, asks `complete()` and reads `calls()`. The header's `repaint_record()` accessor and members change to match, and the new rules can be tested on their own.

The new rules need care at the edges. A filled box drops only what lies wholly inside it. A line that reaches out of the box must stay, and text needs a real extent, not just its anchor point. The box itself is kept. Any earlier box of exactly its shape goes, whatever its colour, because the new box paints over all of its pixels. A page-wide erase still starts the record again. It is dropped only when it is white, since a fresh page is probably white already. A page-wide erase in another colour stays as the record's first entry. Gathered circles still enter as one entry per run of one kind. The existing size bound and the fall back to pixel rescaling stay as they are.

In `rescale_page` I reset `page_` before calling `make_page`. The window runtime now builds its page inside the window's own pixels and fills only the border around it. Freeing the old page first lets that memory, or that surface, serve the new page instead of holding two pages at once.

Tests should pin down three things. First, a filled box drops text inside it and an earlier box of its shape, but keeps a line reaching outside it and text elsewhere. Second, a white page-wide erase leaves the record empty, while a coloured one is kept. Third, a tour of every program should check that each finished page, redrawn at scale 1 from its record, matches the page as drawn. That check needs a small tolerance: text written over itself many times, such as a clock's minutes in an animation, has darker smoothed edges than the same text drawn once.